When the main window links the help module's Help menu into its menu bar, it gives the bar entry the object name "miHelp". The module's own Help item already has that name, so a lookup for "miHelp" inside the help menu can land on the wrong action. The bar entry should leave the module's names alone and show the menu's own "&Help" title and items. The main window's keyboard use (Alt+F, Ctrl+O, Ctrl+S, Alt+X) and its pane layout at the designed size should also be covered by tests so later changes cannot break them quietly.

Today FormCreate sets miHelp to m_help->pmHelp and adds it to tbMenu with addMenu. It then calls setObjectName("miHelp") on the action that addMenu returns. That action is the menu's own menuAction, which probably belongs to pmHelp itself. So pmHelp ends up with two QAction descendants named "miHelp": the module's real Help item and the bar entry. Any findChild<QAction*>("miHelp") on pmHelp, whether in the module, a test or a lookup by name, may return the bar entry instead of help.miHelp. The renaming also adds nothing. The bar entry already shows what the menu gave it, and tests can reach it through w->miHelp.

The fix is to stop naming the action. I considered giving it a different name, but nothing needs to find the bar entry by name. The QMenu pointer is stored in miHelp, and every object name inside pmHelp belongs to the module. So I drop the setObjectName call. I also rewrite the comment in FormCreate and the one on the miHelp member in the header: the Help menu is the module's pmHelp itself, and its bar entry keeps the name the menu gave it. The m_help null check stays. Without a help module, miHelp remains nullptr and no menu is added.

The test for this checks three things. help.pmHelp->findChild<QAction*>("miHelp") must be help.miHelp. w->miHelp must have the title "&Help". And w->miHelp->actions() must equal help.pmHelp->actions(), which shows the bar uses the module's items and not copies.

While adding tests here, I also want the keyboard behaviour pinned down, because none of it is covered yet. Alt+F must open a popup whose objectName is "File1", and Escape must close it. Ctrl+O must bring up a modal QFileDialog. A zero-delay timer catches the dialog and rejects it so the test does not block. With no window manager, nothing hands activation back after the dialog closes, so the test calls activateWindow again and waits before going on. Ctrl+S after miApply must bring UndoCount from 1 to 0 and disable miSave. Alt+X must hide the window and write a settings file containing the Desktop Path element with the photos folder. The test removes the old settings file first, so the check reads freshly written output.

The layout test builds a TMainForm with the help module and checks that the window takes its designed size of 706 by 598. At that size ShellFrame must be 181 wide and ThumbnailFrame 184 high, spanning pnView's full width and sitting flush against its bottom. ExplorerBar must be 244 wide, flush with pnView's right edge, and end at or above the thumbnail strip's top. ViewFrame's right edge must butt against ExplorerBar's left edge. The group heights follow the bar: ebgSelection is max(h/2 - 16, 200) and ebgPreview is max(h/2 - 16, 140), where h is the bar's height, and ebgEffects starts hidden. The two floors are the edge case here. A small bar clamps the groups to their minimums and does not shrink them below those values.

The keyboard and layout tests only describe current behaviour. If any of them fails, the layout or shortcut code needs a look rather than a change to the expected values. The Help naming change is the only behavioural change I mean to make.